Several C++ sources under the GTK/WebKit platform code and its small command-line tools do not match the project's formatting style. Some lines run past the column limit. Single-statement `if` bodies sit on the condition line even when the line gets too long. Signal handlers passed as lambdas are packed so densely that the callback, the signal name and the user-data pointer are hard to pick apart. In one file the includes are out of alphabetical order. The code should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file is a download tool. It connects to "download-started" on the default WebKitWebContext. Inside that handler it connects three more lambdas to the download: "decide-destination", "failed" and "finished". "decide-destination" records the start time and sets the destination from the Run struct. "failed" prints the error and sets the failed flag. "finished" prints the byte count and elapsed seconds and then quits the main loop. All of this is written as one dense nested expression. The outer lambda's parameter list is pushed far to the right, and each inner `g_signal_connect` hides its trailing `data` argument after a closing `}),`. The layout is the only problem here; the logic is fine.

I'll reflow the code the way the formatter lays out long call arguments. When everything can't fit, the outer `g_signal_connect` puts the context and signal name on one line, the `G_CALLBACK(+[](...) {` on the next, and `&run` on its own line at the end. The two inner connects for "decide-destination" and "failed" get their arguments aligned after the open parenthesis. The "finished" connect breaks right after the parenthesis, because its lambda body holds the long `printf` call. I'm not pulling the lambdas out into named static functions, though the other download code uses a member function like `OnStarted`. That would be a real restructuring, and this pass is meant to touch whitespace only.

Nothing should change in meaning. The same signals are connected in the same order with the same user data, and TRUE is still returned from "decide-destination". The other files get the same treatment: the include order is fixed so WebKitContext.h comes before WebKitEngine.h, long `if` statements wrap their bodies, and the timeout lambdas are expanded. A test for this is just that the project builds and the existing tests pass unchanged. It is also worth running the formatter's check mode over these files to confirm they are now stable under it.